The time arguments only accept absolute dates such as "2024-03-05" or "2024/03/05", optionally with a time of day. Users who want "everything since yesterday" or "the last two hours" must work out and type the exact timestamp. Validation is also loose: "2023-02-30" and "2023-04-31" pass, and hours, minutes or seconds past 23 or 59 are taken as given, which yields timestamps that do not exist. The arguments should also accept "now", "today", "yesterday" and relative offsets such as "-2h", "-30m" or "-7d". Impossible dates and times should be rejected.

Today `ParseTimeArgument` reads a four-digit year, then a separator ('-' or '/') that must repeat at position 7, then month and day. It accepts any day from 1 to 31 in any month. It fills hour, minute and second from the optional time part, or from `endOfPeriod` defaults, and never range-checks them. It then packs the fields into a `TimeKey`, the decimal YYYYMMDDhhmmss integer. So a wrong day or an hour of 24 becomes a key for a moment that does not exist, and comparisons against real records quietly go wrong. There is also no notion of "the current time", so relative forms cannot be expressed at all.

I want the function to take the current time as a `TimeKey now` parameter instead of reading the clock itself. That keeps the parser pure and testable. It also means the "since" and "until" arguments of one invocation see the same instant. The cost is that every caller has to change: callers need to get the local time once, convert it to a key, and pass it in. I'll add a small helper that builds a `TimeKey` from a `std::tm` for that, and I still need to check each call site.

"now" returns `now` unchanged. "today" and "yesterday" truncate `now` to midnight by dividing and multiplying by 1000000, which drops the hhmmss digits. "yesterday" steps back 86400 seconds through `SecondsOf`/`TimeOfSeconds`, so month and year boundaries come out right. When `endOfPeriod` is set, both add 235959 so the range covers the whole day. A leading '-' means a relative offset: digits followed by s, m, h or d, subtracted from `now` in seconds. The text after the dash may be at most 10 characters, so at most 9 digits. Even 999999999 days times 86400 fits comfortably in int64, which is why I bound by length rather than checking for overflow per digit. A bare "-" or a missing unit is rejected. The relative form ignores `endOfPeriod`, since "two hours ago" is an instant, not a period.

For validation, I'll compute the day limit from the month with the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). After the time fields are settled, I'll reject hour over 23, minute over 59 and second over 59. The default of 23:59:59 for `endOfPeriod` stays within these limits.

Tests should check the following:
- "2023-02-29" is rejected, while "2024-02-29" and "2000-02-29" are accepted and "1900-02-29" is rejected.
- "2023-04-31" is rejected.
- An hour of 24 or a minute of 60 is rejected.
- "today" gives midnight, or 23:59:59 with `endOfPeriod`.
- "yesterday" works across a month and a year boundary.
- "-2h" and "-7d" give exact offsets.
- "-0s" equals `now`.
- "-", "-5x", "-h" and an 11-character offset fail.
- The existing absolute formats still parse as before.